The installer build copies the tool folder's language data into setup.exe raw, so every installer carries it at full size. The build should store it compressed, damaged data should be refused on unpacking, and the same bytes should come out of Windows and Linux builds. The end-to-end tests, which compute offsets inside the built setup from the raw language file's size, must follow that layout.

In the truncated-installer test I compute a cut point as the engine size, plus 14 bytes for the rc.bin marker and checksums, plus the size of bin\Lang.dat, plus 40 bytes that land inside the configuration archive. Once BuildStarted runs PackLang instead of copying Lang.dat, the language block in setup.exe is the packed form, not the raw file. The old offset would then land somewhere else, perhaps past the archive, and the test would stop checking what its name says. So I wrap the slurped file in LangPack, the same function the build uses, and include core/langpack.h. I don't hard-code a packed size, because the language file changes.

The fixture's BuildWithProgramArchive and the Build and Unattended tests need the same adjustment. The test itself should still expect exit code 3 and "niekompletny" on stderr. That only works if LangPack is deterministic, and the new LangPacked test checks only that its gzip header names no system, not that packing the same data twice gives the same bytes.